The contrast tests have grown heavier than what they guard. The requirement is simple: every text colour must read at 4.5:1 or more on each background it sits on, in the light, dark and platform palettes. Today the suite also checks a design detail, that the text shade of an accent keeps the fill's hue and moves in a fixed lightness direction. That blocks legitimate palette tuning without protecting readability. The sanity checks on the contrast formula are also spread over a data table with redundant rows. I want a leaner suite that pins the readability requirement and nothing more.

Right now `ContrastTest` has three data-driven slots. `ratios` takes a table of foreground, background and expected ratio, and checks `Colors::contrast` to within 0.01, with a hand-built failure message. `textReadsOnItsBackgrounds` walks the palettes and checks each text colour against its backgrounds for 4.5:1. `textShadeKeepsTheHue` goes over every palette and accent except gray. It requires the text shade's `hslHue()` to be within 3 of the fill's, and the text to be darker than the fill in light palettes and no darker in dark ones.

That last test is the problem. It does not check readability. It fixes one way of deriving text shades. If I wanted to pick a text colour that reads better by moving its hue slightly, or by going the other way on lightness for some accent, this test would fail even though `textReadsOnItsBackgrounds` still passes. The readability test already holds the real contract, so I am dropping `textShadeKeepsTheHue` and its data function entirely rather than loosening its tolerance. A looser hue bound would still encode a design choice as a rule. The header comment gets shorter too, so it states only the contract: every text colour reads at 4.5:1 or more on its backgrounds, in every palette.

For `ratios` I am keeping only the points that anchor the formula. Black on white and white on black give 21, which is the maximum and confirms the ratio is symmetric. #777 on white gives 4.48, just under the threshold. Half-transparent black on white gives 4.00, which shows the foreground is composited (to #7f7f7f) before the luminance is taken. Fully transparent black on red gives 1. The "same colours" row repeats what the transparent case already proves. The orange row adds nothing about the formula. Both go.

Instead of a data table and a float tolerance, I am using a small lambda that returns `qRound(contrast * 100)` and plain `QCOMPARE`s on integers. QCOMPARE prints both values on failure, so the `qPrintable` message goes away. One edge to note is that this is slightly stricter than before. The old check accepted anything within 0.01 of the expected value. Rounding to hundredths needs the ratio to land within half a hundredth, so 4.48 must really be between 4.475 and 4.485. The stated values are what the WCAG formula gives, so that should hold, but I will run it to be sure. Passing `Qt::black` and `Qt::white` straight into the lambda relies on the implicit conversion to `QColor`, which is fine.

The same tidy-up applies to the file list model tests. Two tests there overlap. One checks that a preview sends a single dataChanged signal and no reset. The other checks that the scroll position survives a preview. I am merging them into `previewKeepsTheScrollPosition`, which uses 2000 files in a shown view, spies on the view's model, and expects one dataChanged covering rows 0 to 1999. It then checks the new name of row 2 and that the scroll bar is unchanged after toggling a selection.

What the remaining tests pin down is the formula at its extremes, its handling of alpha, and readability in every palette. Nothing about how the text shades are derived is tested any more, and that is the intent.